The struct that carries one mark on a day's report graph is named `GraphMark`. It holds a high or low water, a sunrise or sunset, or a moonrise or moonset. The name reads as if the type belongs to the general graphing code, but it only serves the report: it sits next to `ReportGraphInput`, `ReportInk` and `ReportGraphStyle`, and only the report drawing and the report input builder use it. I want it renamed so it follows the report naming and stops suggesting it is shared. What it holds and how it is drawn should stay exactly as it is.

`GraphMark` is a plain struct. It has `minuteOfDay`, a `value` in display units, a `high` flag, label strings and a `Color` enum with `High`, `Low` and `Plain`. `ReportGraphInput` holds three vectors of it: `extremes`, `sun` and `moon`. `GraphInputFor` fills those vectors from a `ReportDay`. In the drawing file, `DrawRiseSetMarks` draws the vertical rise and set lines, `DrawExtremes` draws the dots and labels, and `MarkInk` maps the enum to ink colours. The input, ink and style types around it carry the `Report` prefix, but the struct itself does not. A bare "Graph" name in the `qw` namespace could later collide with, or be confused for, something belonging to the generic graph code.

I am choosing a pure rename to `ReportMark` rather than something wider. One alternative is nesting the struct inside `ReportGraphInput`, but that would lengthen every spelling, including `ReportMark::Color::High`, in the helper signatures and in the ternary in `GraphInputFor`. Another is leaving a type alias for the old name, which would just keep the ambiguous name alive. The field names and enum values stay as they are, so each use only needs the type name swapped.

In this file that means the parameter types of `DrawRiseSetMarks`, `DrawExtremes` and `MarkInk`. It also means the range-for loop variables, including both loops in `DrawExtremes`, and the three enum case labels in `MarkInk`. Outside this file, the header declaration, the three vectors in `ReportGraphInput`, and the mark construction and `add` lambda in `GraphInputFor` change as well. I should still search the project for any other `GraphMark` spelling, for example in tests or forward declarations, since a leftover would simply fail to compile. Before settling on the name I also need to confirm that nothing else in `qw` is already called `ReportMark`.

Behaviour must not change. Extremes with `kValueNotDefined` are still skipped, and `MarkInk` still falls back to `ink.text` for `Plain`. No existing test should need more than the type name updated. A useful check is a rendering or input-building test: `GraphInputFor` should still give the same colour mapping (upper to `High`, lower to `Low`, otherwise `Plain`). It should also produce the same rise and set minutes as before.